The Procrustes distance-test plot has a title and y-axis label too long for the plot's width in the window. The title repeats "Squared Procrustes distance" and the x variable, and the y label repeats the start shape. Each label should say one thing: the title names the start shape, the y axis the measure, the x axis the regressor.

Today plot_distance_test builds a title like "Squared Procrustes distance from the mean of the 3 specimens of smallest age, on age". It appends the grouping clause when present. The y label is "Squared Procrustes distance from the mean of the 3 smallest X". That repeats information and overflows the plot's width. The x label already carries t.axis_label, so the ", on …" part of the title is redundant. I'll shorten the title to "Distance " plus the start phrase, the specimen count, the variable name (falling back to "X" as now) and the within clause. The y label becomes just "Squared Procrustes distance". I'll leave a comment saying which label carries what.

The tests in this file need updating. Both title cases change: the plain one, and the one with groups, which now ends "within groups of population". The YLabel expectation changes, and I'll add an XLabel case checking "ln(age)" after LnDown. That pins down that the regressor is still named on the axis now that the title drops it. The app test's YLabel expectation changes the same way.